Calls to a cached user function that takes one scalar argument still cost more than they should. The cached way pushes the frame through a scalar push that can still call out: it takes the heap out of line, it deals with split class hints, and it accepts any caller. Because of that, the interpreter's hot call path has to keep and save extra registers on every call. I want the common case, a small callee with one input and one output asked for at most one result, to push its frame without calling anything. Every other case should still reach the same frame through the existing pushes.

Today frame_push_scalar_call takes the callee's header as well as its PlainCallee. It handles any count, any caller and split heap hints, so anything that inlines it has to keep registers alive across the calls it may make. My plan is to add frame_push_scalar_call_few. It covers a callee with at least one input, at least one output and at most kScalarCallFewLocals (4) locals, asked for -1, 0 or 1 outputs, from a set position. It declines, with nothing changed, when the caller is stepping or the heap's class hints are split. That lets the call cache inline a body that calls nothing. The remaining cases leave by tail calls to noinline helpers instead of widening the inline path. The header parameter can go from frame_push_scalar_call because PlainCallee now carries first_slot, which is 0 when the callee takes no input. plain_callee has to fill first_slot, and the cache entry needs to record whether the callee qualifies.

The few-locals bound is what allows the locals to be cleared with two 64-bit stores. The slots past n lie above the new frame, where nothing reads them. Writing the frame words that the first argument's descriptor overlaps and those above it separately also helps. A test should check that the few push writes exactly what frame_push_plain writes when it takes the call, and leaves the state untouched when hints are split or the caller is stepping. The test should also cover nargout 2, which the few push does not take.